The search dialog, like the script environment and the encryption command, is tied to the concrete main window class. It can only be built against that window and needs its whole header. It should work through a narrower interface to the window, so these pieces depend on less and can be reused or tested apart from the main window. Each source file should also carry a GPL-3.0-or-later licence identifier.

Right now CZTSearchDialog takes a CMainFrame& in its constructor and keeps it as frame_. It uses that reference for the document tree listener, the text view (SaveCurrentPage), the tree view (CurrentPage), the prompter for status lines, and as the QDialog parent. None of that needs the full main window. I am moving the dialog, CZTWindowScriptEnvironment and CZTEncryptionUi onto a Host interface. It exposes Document(), TextView(), TreeView(), IsEditable(), CurrentPrompter() and Window(), which returns a QMainWindow to parent on.

A forward declaration of Host takes the place of CMainFrame in the header, and the member becomes host_. Parenting goes through host.Window(), so the dialog still sits on top of the main window and is deleted with it. Because the .cpp no longer includes mainframe.h, it needs QMainWindow directly. The UI strings also move from Msg to UiMsg in uimessages.h. A test should check that the dialog can be built with only a Host, and that it adds itself as a tree listener when built and removes itself when destroyed.